Kept text pictures (the cached glyph renders for knob labels and values) do not always match direct drawing in a real window. When the peer repaints only part of a knob, or its dirty rectangles cut through letters, the kept pictures paint different pixels from those the framework draws. Kept text must be pixel-identical to direct drawing in every repaint pass.

Today `paintKeptText` calls `drawKept`, which blends the pictures whenever the key and the current placement match. Otherwise it renders fresh pictures and draws them. The trouble is the clip. The framework draws a glyph a level apart on either side of an edge where a clip cuts it. So a picture kept from a pass under another clip is only exact where no clip edge runs through it. I'll make `drawKept` refuse when `clipCutsThrough` reports an edge through any layer's device bounds. A list of rectangles that each hold all or none of the area is fine. When it refuses, the framework draws that pass itself.

Inside `drawKept` I split out the key-and-placement check as `holds`. In `paintKeptText`, a `holds` that succeeds while `drawKept` fails then means "cut by the clip". In that case I skip re-rendering and keep the existing pictures, instead of throwing away good pictures on every partial repaint.

Separately, `render` must land each glyph on the sub-pixel the target's renderer uses, the truncated x256 and the rounded row, rather than the float position less the corner, which can round away.

Tests should paint through window-peer passes: the whole frame, single knobs, value lines, and split dirty rectangles. They should cover both formats and both scales, and compare against direct drawing pixel for pixel.